Two pixel-store helpers share the same name and signature but behave differently: the one used by the float color row conversions writes only the three color bytes, while the one in the alpha-recovery and unpremultiply code writes a full four-byte value. When both end up in the same scope, the build can fail or the wrong one can be used. That could clobber alpha or write past the end of a 24-bit row. Each call site must keep its current behavior.

In the float color utilities, StorePixel takes a pixel pointer and a packed value and writes bytes 0, 1 and 2 from the low three bytes of the value. BackwardRow24, BackwardRow32 and ForwardRow32 rely on that. For 24-bit rows, writing a fourth byte would spill into the next pixel or past the row on the last pixel. For 32-bit rows it would overwrite the alpha byte, which these converters leave untouched. The alpha-recovery code has an inline StorePixel with the same parameter list that memcpys all four bytes. RecoverAlpha, RecoverAlphaOnly and UnpremultiplyBitmap want exactly that, so the fill or zero covers alpha too.

The clash probably only bites when both definitions are visible together, for example through a combined build or a shared namespace. I still need to check how these files are compiled. Moving each into an anonymous namespace would not help if they ever share one translation unit. Merging them into one helper is wrong because the byte counts really differ. Giving each a name that says which code it belongs to is the simplest fix. So I'll call them StoreFloatPixel and StoreBilinearPixel and update every call site in both files. I also need to check that nothing else still calls the old name.

A test should pin down that BackwardRow24 on the final pixel of a tightly sized buffer writes no byte past it. It should check that the 32-bit float row conversions leave byte 3 unchanged. It should also check that UnpremultiplyBitmap stores the full four-byte fill, alpha included, for pixels with zero alpha.